The paint filter in TEvXPStyle sets a "painting the view" guard and then clears it by hand after forwarding the paint event. If that forwarding is left early, for example by an exception, the guard stays set. Every later paint then skips the focus marking on focused item views. The guard should always be cleared on every exit path.

Today, when a Paint event reaches eventFilter and FPintandoVista is false, vistaFocadaSemItem finds a focused view with no current item. The filter then sets FPintandoVista to true, re-sends the event with QCoreApplication::sendEvent so the widget paints normally, clears the flag, and calls marcaFocoVista. The flag keeps that re-sent event from entering this branch again. The reset is a plain assignment after the call, so any non-local exit from sendEvent leaves the flag set for good, and focus marking stops without any sign.

I'm using QScopedValueRollback inside a small block around sendEvent. It restores the flag when the block ends, however it ends. Because the branch is only entered while the flag is false, the rollback puts back false, which matches the current reset. marcaFocoVista still runs after the flag is back to false, and the return value is still what sendEvent reported. A test should check that repeated paints of a focused, item-less view still get the focus mark and that the flag does not stay set between paints.